A writer given in ORIOLE.ini is used with no limits. A file in the start folder that someone else wrote can make the program load any D2XX library, or open any device as the writer. The file should only be able to pick a writer that names no library and whose device, if any, is a terminal. Otherwise the user gets one warning and the program uses auto. The file's value stays as written. A writer given with --writer keeps its full power.

Today the Writer key reaches `CSettingsBinding::SetText`. There it is trimmed, an empty value becomes `kDefaultWriterSpec`, and it goes straight to `m_core.SetWriterSpec` whenever no override is set. The app's `WriterSpecFor` also reads Device/Writer from the ini on its own. So the file and the command line get the same trust. I will move the file path into a private `SetFileWriter`. It asks `CheckFileWriterSpec` for a verdict and falls back to auto on anything not allowed. It shows one warning with the reason, and the value goes through a `Shown` helper that turns control characters into '?' and cuts it to a line. `WriterSpecFor` then returns only the option, and the help text for --writer mentions the limits.

I must not silently rewrite the user's file on save. A `KeepsStoredValue` override, driven by `m_bWriterRefused`, tells the writer of the file to keep what is on disk. `SetWriterSpec` will probably need a source argument, User or SettingsFile, so the core can tell the two apart. A test should start from an ini naming a fake library and check four things. There is exactly one warning. The core's writer is "auto". Clicking detect loads nothing, so no mark file appears. After close, the line is still in the file.